Rebuilding a term's weeks is meant to leave the term untouched when it fails, but today it does not always. If making or dating a new week fails after the old weeks have been cleared, the term can be left with missing or partial weeks, and the lessons on its days go with them. Errors that are not the project's own error type also escape to the caller, though building weeks is only a convenience. A failed rebuild should leave the term's weeks, days and lessons as they were, whatever kind of error caused it.

BuildWeeks works out a WeekPlan per Monday with PlanWeeks, and for new weeks it formats the start dates in advance. Then it deletes every member of "WEEKS" through DeleteMembers. After that it walks the plans, restoring each kept week and calling term.NewWeek() plus SetAttributeValue("START_DATE", ...) for the rest. The comment says everything is worked out before the first week is touched, but creating a week and setting its date still happen after the deletion. A throw at that point leaves the old weeks deleted and only some new ones made. The handler also catches only EVantaro, so a std::exception from date formatting or storage passes straight through.

I'll reorder the work so that everything able to fail runs while the old weeks are still in place. First I take a snapshot of term.AssociationItems("WEEKS"). Then I plan, and I create and date every new week. Only after that do I delete the weeks in the snapshot and restore the kept ones. The snapshot has to come before any NewWeek call, or the new weeks would be deleted along with the old. Formatting inline is enough now, so the newStarts vector can go. I won't keep the delete-everything-then-restore loop with extra guarding, because it cannot make the created weeks survive a failure. I'll catch std::exception, since the function is a convenience and should swallow any failure. EVantaro probably derives from std::exception, which is worth confirming, and the Errors.h include can then go in favour of <exception>. DeleteMembers has one caller left, BuildDays, so I'll inline its loop there and drop the helper.

Some edge cases need care. If a failure happens while new weeks are being made, the weeks already made stay on the term next to the old ones. They are not rolled back, and I need to decide whether that is acceptable or whether they should be cleaned up. Delete and Restore on kept weeks now run last, so this only holds if they do not throw; that still needs a check. New weeks are now created before the kept ones are restored. If anything depends on the order of items in the association and not on START_DATE, that needs checking. The END_DATE swap for reversed dates still runs inside the try before planning, so that behaviour is the same.

A test should make week creation or date setting throw partway through. It should then check that the term keeps its original weeks, with their days and lesson plans. It should also check that an exception not derived from EVantaro does not escape BuildWeeks. A normal rebuild should still keep the weeks that are kept, with their lessons, and create correctly dated weeks for the rest.